The "collect data" menu item does nothing: a user cannot download the logger's stored pages into a new graph window, and there is no progress display while that happens. Closing the main window also never asks about unsaved graphs, and it can close in the middle of a device command. The collection should work with a visible page-by-page progress indicator. Closing should let each graph ask about saving and refuse to close while the link is busy.

Today ItemColetarDadosClick is empty, and closeEvent goes straight to FormClose with no query step. I plan to make the progress window once in FormCreate, owned by the main window and built from m_catalogo, and keep a raw pointer to it in the header next to a const accessor, so the collection can feed it through a small ColetaDados::Observador adapter. After collecting, I hide it before showing any warning so it never stands on top of the message. The collection item also has to check that the port is open, that the link is free, and that graph numbering is not used up.

For closing, I add a FormCloseQuery that closeEvent checks first, ignoring the event if it returns false. It refuses while m_datalogger->EmUso(). Otherwise it closes the graph subwindows in reverse creation order and stops at the first one that refuses. I hold them in QPointer because closing one might delete others. Tests should cover a refused save stopping the close, a busy link blocking it, and the progress window being hidden after a failed collection.